The colour dialog tests and the focus window tests each carry their own copy of the same "scroll to a list entry and click it" code. Inside those helpers, a missing entry triggers QVERIFY, which only returns from the helper, so the test keeps going and fails later with a confusing message. I want one shared helper whose failure stops the calling test at the point where it happens.

Today the colour dialog test file has a free function `clickEntry(ui::ListBox*, QString)`. The focus window test has a near-identical `clickSize` that does the same thing on `sizeList(window)`. Both look up the item by `items().indexOf(text)`, QVERIFY that it exists, call `scrollToItem`, and click the center of `visualItemRect` on the viewport. QVERIFY in a void helper only returns from that helper, not from the test slot. So a missing font family or size leads to confusing follow-on QCOMPAREs instead of a clear failure at the click.

I'll move this into a shared testing_support helper, `clickEntry`, in a new ListClick header. It takes a `ListBox&` and returns a bool instead of asserting. Each caller then wraps it in QVERIFY, which aborts the real test slot. I considered leaving QVERIFY in the helper and checking `QTest::currentTestFailed()` afterwards, but a returned bool is more explicit. `clickSize` becomes a thin `[[nodiscard]]` wrapper so a forgotten check warns. The colour dialog call sites dereference `List_font[i]`, since the helper takes a reference. Include order shifts to put each file's own header first. The existing font and size assertions already pin the behaviour, and no new test is needed.